When another copy of the program is in the middle of an in-place write to a save file and does not finish within a command's wait, opening that file today reports it the same way as "another program holds it open", which suggests the game may be running. The report should say the file is in use by another copy of this program, so the player gets the right reason. The in-place write's journal should also live in the player's own state folder when one is fit for use, and the documented conditions for such a folder should be spelled out.

Right now `openForCommand` maps `journal::PutBack::Busy` to `OpenStatus::Held`. That case means another copy of this program is rewriting the file in place and did not settle within the command wait. Folding it into `Held` loses the distinction, because `Held` is documented as Windows sharing rules or a running executable. I am adding an `InUse` value to `OpenStatus` rather than overloading `Held`. Callers like backup can then say "another copy is writing it" and give that its own outcome, such as `BackupStatus::InUse`.

Every switch over `OpenStatus` now needs the new case. `readWhole` treats it as unreadable. The write paths (`openStatus`, `writeWhole`) and the reader keep mapping it to their existing Held statuses, so their outward behaviour stays as it is. `readSource` records both `held` and `inUse`, and `makeBackup` checks `inUse` first.

I am also updating the comment on `rewriteInPlace`. The journal now goes into stateFolder(), named after the file's identity. It goes beside the file only when no fit state folder exists or that folder takes no new file. The `stateFolderForUse` comment now spells out what "fit" means on POSIX: each folder above belongs to this user or root and is sticky where others may write in it, each link on the way belongs to this user or root, and no link is followed by the system. The comment about command locks should also say that, without such a folder, the folder and file themselves are locked, so another reader can hold the lock for the wait.

The existing restore test that expects `Held` during a write has to expect `InUse` instead. A new test should do a backup and a restore through a hard-linked second name while a write is in progress. Each should come back as held, and take less than one and a half command waits, which shows it waited only once.